A template can place an element's box anywhere in the int range, for example at a Left or Width near INT_MAX. When such a box is opened in the designer, the element widget's geometry is built with Qt's rect arithmetic, which overflows. The same happens when the box is dragged, resized or nudged with the keyboard. These boxes should not overflow. They should be shown cut to what a widget can hold, and drags and nudges should stop at the ends of the int range instead of wrapping.

Today followBox passes the tool's Left, Top, Width and Height straight to setGeometry. In move, the code wraps the same four values in a QRect, hands it to DraggedBox and reads left/top/width/height back. QRect stores the right and bottom edges, so a box placed near the ends of the int range overflows there. The keyboard nudges in handleKey and the group follow in ToolMoved also add to plain ints and can wrap. I'll keep the element's box out of QRect by adding a small ToolBox struct with plain int fields. DraggedBox does its work in long long and clamps each result back to the int range. For the widget itself, the geometry is clamped to ±16777215 (QWIDGETSIZE_MAX), with width and height kept at 0 or above. The stored tool bounds stay untouched, so the view only shows the box cut to size. Clamping everything in the tool model instead would silently rewrite template data.

handleKey needs a saturating step, and ToolMoved has to take its deltas in long long and clamp per element. Tests should feed DraggedBox boxes at INT_MAX and INT_MIN for both move and side drags and expect clamped values, not wrapped ones. They should also check that ToolBox equality compares results as expected.